Declaration documents on disk sometimes carry a default XML namespace other than the one this program writes. These include the DEC, GC and VC files of a declaration and the declarations index. Such documents should still open, and it should be possible to change and save them, as long as the namespace URI ends in "/declaracao". Otherwise a user with files written under another namespace probably cannot reach their own assets. Opening such a declaration should show its saved assets, and a change made afterwards should survive a restart.

Today the XML layer writes every document with the default namespace held in DocumentoXML::Namespace. The reading side probably expects that exact URI when it looks up elements, so a document whose xmlns differs would not be recognised. The likely result is an empty or missing declaration. I still need to look at how the element queries resolve the namespace before I say exactly where it goes wrong. The rule I want is that any namespace URI ending in "/declaracao" counts as ours, instead of only the one constant.

My first idea was to rewrite the xmlns attribute on load to our own constant. I prefer to relax the match to the suffix. A rewrite would make the open action touch bytes that it otherwise leaves alone. The suffix rule also has to hold for the declarations index, because RecuperarIdDeclaracao goes through declaracoes.xml before any per-declaration file is read. A fix that covers only the DEC/GC/VC files would still fail at the lookup. Saving needs care too. After SalvarBens, the GC file has to stay readable, whether the writer keeps the foreign URI or puts its own back. The test only checks that the data survives. It does not check which namespace ends up on disk.

The test in the Fabrica fixture works in steps. It saves a declaration with one asset, "11", and restarts. Then it edits the four files and swaps the xmlns value for another URI ending in "/declaracao". It asserts that each file really contained our namespace, so a format change cannot make the test pass without doing anything. After another restart the test checks that the id resolves and that the assets are exactly {"11"}. It then adds "12", saves, restarts, and expects {"11", "12"}. That pins down both reading and the round trip through a save.